The RCD trip-time test cannot be used from the instrument's screens. Its settings and summary screens work, but the trip-time main screen (37), the trip-time run-and-result screen (42), the trip-time main screen with earth rod (80) and the no-trip run-and-result screen (101) are still placeholders. A user who picks the trip-time test sees an empty page and cannot start a measurement or read a result. These four screens need real content, laid out the same way as the existing RCD ramp screens, so that the trip-time and no-trip tests can be set up, run and read on the device.

The screen table gui_screen_table maps each screen index to a triple: an item count, an item list and a draw or handler function. Index 37 (RCD trip-time main), 42 (trip-time run and result), 80 (trip-time main with earth rod) and 101 (no-trip run and result) are all PLACEHOLDER. Nearby entries are already wired: the trip-time summary at 38 with rcd_trip_summary_list, the trip-time voltage page at 41, the no-trip fraction at 81, and the ramp screens such as 44, which uses rcd_ramp_rod_main_list. So the flow around the trip-time test exists, and apart from the impedance page at 43, only the main and run screens are missing. Navigating into them lands on an empty placeholder.

I plan to give the trip-time screens their own header, measure/rcd/rcd_trip_screens.h, next to the existing rcd_ramp_screens.h, and include it in this file. It should declare rcd_trip_main_list, rcd_trip_screen, rcd_trip_rod_main_list, rcd_trip_rod_screen, rcd_trip_run_list, rcd_trip_run_screen, rcd_notrip_run_screen and RCD_TRIP_RUN_COUNT. The main trip-time screens have the same item layout as the ramp main screens, so I reuse RCD_RAMP_MAIN_COUNT and RCD_RAMP_ROD_MAIN_COUNT for the counts instead of defining duplicate constants. The item lists stay separate, because the actions behind the items differ. Another option is to point 37 and 80 straight at the ramp lists and handlers. That would tie the trip-time navigation to ramp behaviour, and the two tests are likely to drift apart.

The trip-time run screen and the no-trip run screen share one list, rcd_trip_run_list, and one count, RCD_TRIP_RUN_COUNT, but use different screen functions. Both show a running measurement and a result with the same selectable items. What differs is the measurement and how the result is judged: the no-trip test passes when the device does not trip. One list with two handlers avoids duplicating the list while keeping that logic separate.

The counts and the lists must agree. If the ramp constants are reused, rcd_trip_main_list and rcd_trip_rod_main_list need exactly RCD_RAMP_MAIN_COUNT and RCD_RAMP_ROD_MAIN_COUNT entries. A mismatch would probably cause out-of-range item access or items that cannot be reached. Screen 43, the trip-time impedance page, stays a placeholder. I need to check that nothing in the new screens navigates to it, or that such a jump is handled. The new source file also has to be added to the build, and I should check that the screen IDs used in the new code match these table indices.

For tests, I want to pin down that entries 37, 42, 80 and 101 are no longer placeholders and point to the expected handlers. Each list length should equal its declared count. Selecting the trip-time test should reach screen 37 and then the run screen at 42. The no-trip path should reach 101 and show the no-trip handler's result, not the trip-time one.